The RhythmicPatternClassifier tests write their model and signature files straight into the current working directory. These are the generated signature (rp.sig), the garbage file and the per-case broken .ryt models. Every run leaves stray files wherever the test binary was started. Two test binaries running side by side can also collide on the same names. The tests should put their generated files in a private temporary location instead. The expected error messages should still match whatever path the classifier actually reports. This matches how the aspect classifier tests are being handled.

Right now the modelFile helper passes its bare name straight to models::file. That function writes the signature and returns the path it wrote. In ModelAndQueryFailures, an ofstream writes "not a signature" into garbage.ryt in the cwd. The broken lambda builds "<id>.ryt" in the cwd the same way. The failure table then hardcodes "garbage.ryt" both as the input and inside the expected "Signature invalid garbage.ryt" message. That is why it depends on the working directory.

I'll route every generated file through the shared temp-file support in tests/support/temp_files.h, the same helpers the aspect classifier tests use. tempPath maps a name into the temp area. writeFile writes content there and returns the full path. modelFile and broken wrap their names with tempPath. The garbage file comes from writeFile, and its returned path is kept in a local. The table row then uses that local as the input and builds the expected message as ctor + "Signature invalid " + garbage. The message has to carry the real path because the classifier echoes whatever file name it was given. The fstream include goes away once nothing writes files directly.

"missing.ryt" stays a bare relative name on purpose. It must not exist, and its expected "Signature not found missing.ryt" message only works with exactly that string. The broken-model rows expect messages that name only the class id, not the file, so their text doesn't change. The test still pins down the same outcomes: the missing-file and invalid-signature errors, with the invalid one now naming the temp path, plus the parameter errors. A clean run should leave no .sig or .ryt files in the cwd. Whether the temp helpers clean up afterwards still needs a look.